Quitting the program from File > Exit, the Exit button, or the window's close box ends it at once, even if a slide show editor is still open with unsaved changes. Those changes are lost silently. Quitting should first ask about each editor's changes, and it should stay open if the user cancels.

Today Command1_Click, mnuExit_Click and closeEvent on Form2 all go straight to objMediator->exit(). closeEvent accepts the event first. None of them looks at open editors, so an editor's own close prompt (Save, Discard, Cancel) never gets a chance to run. I want one gate that all three paths share: close every visible ShowEditor through its normal close(). That keeps the existing prompt and save logic, and it reports whether all of them actually went away. If any stays, exit is skipped, and closeEvent ignores the event instead of accepting it.

The tricky case is Save. The page is written asynchronously, so the editor may still be visible right after close() while it saves. The gate has to wait for the saved signal in a local event loop, holding the editor in a QPointer in case it is deleted meanwhile. If it is still visible after that, the write failed, the editor has already explained why, and we stay open. Cancel simply returns false. Tests should drive File > Exit with Save and with Cancel and check whether the program end is recorded.